The updater keeps its downloads in a fixed-name "vupdates" directory inside the shared temporary directory. If another user already has something at that name, the download is refused or cannot proceed. Each run should instead get a fresh directory of its own, removed when the run ends.

Today EngineConfig defaults temporaryDir to QDir::tempPath(). The engine joins "vupdates" onto it, calls mkpath, closes the directory to others, and later checkDownloadDir refuses links or another user's directory before fetching. Because the name is fixed, whatever sits there first decides whether the run can download at all. I plan to have the engine make a uniquely named directory from a "vupdates" template below temporaryDir. The guard code then goes away, and the engine reports "Cannot create a download directory in %1" before fetching if that fails.

The default needs care. QDir::tempPath() turns a TMPDIR that does not exist into an empty path, which means the current directory. So I add a static systemTemporaryDir() that returns TMPDIR as given, or "/tmp" when it is unset or empty. A missing directory then fails under its own name, as mktemp does. The header no longer needs QDir. Tests should check that destroying the engine mid-download removes its directory. They should also check that a foreign, open, linked or dangling "vupdates" neither blocks the run nor receives packages.